Flat operator chains in a query, such as a long run of `OR`, `+`, `NOT NOT ...`, `n.a.b...` or `x[0][1]...`, fold into a tree as deep as the chain is long. Today the builder has to reject such queries as too deep, because the code that walks the tree recurses once per link and would run out of stack. Valid queries of any chain length should be accepted and checked. Semantic validation, including the search for aggregates, must handle chains of any length without deep recursion. It must also report the same errors in the same order as it does now.

Right now `SemanticValidator::validate_expr` visits a node with `ExprChecker`, and the checker recurses into every child. For two-operand operators it checks `lhs` and then `rhs`. For one-operand operators it checks `operand`. For a property access on anything but a variable it checks the base, and it also checks the base of an `Index` or a `Slice`. `contains_aggregate` works the same way through `AggregateFinder`. So the stack depth equals the tree depth, and for a chain like `1 + 1 + ...` that is the chain's length. The builder's tree-depth limit also protected this code, and once the AST boxes free and copy chains link by link, these two walkers still recurse along chains.

I'll split each expression into its chain link and its other children. The link is the left operand, the operand, or the base, as `ast::chain_link` defines it. The checker then handles only the other children: `rhs`, an index, a slice's bounds. For one-operand nodes it does nothing. `validate_expr` keeps the direct visit for non-links and hands links to a new `validate_chain`. That function walks down the links to the first operand, pushing each link onto a member stack `chain_`. It checks the first operand, then pops back up and checks each link's remaining children. Going down first keeps the old order, which was left operand before right and base before index or bounds, so errors still come out in the order they do today. Recursion into `rhs` can re-enter `validate_chain`, so I record the stack size on entry and stop unwinding there rather than use a local vector. A member also reuses its allocation across calls. I could make `ExprChecker` itself iterative, but it is a visitor returning nothing per node, so a small driver around it is simpler.

One case needs care. A property access whose base is a variable is handled as a unit by `validate_variable_property`, which takes the name and key together, and the variable is never visited as a bare `Variable`. So the descent must stop at such an access and leave it as the chain's end. Otherwise the variable would be checked alone and the key check lost. A property access on any other base then adds nothing as a link, since its base was already checked before it. For `n.a.b`, the walk stops at `n.a`, checks `n` with `a`, and then `.b` contributes nothing, as before.

In `contains_aggregate` the order doesn't matter, because it only answers yes or no. So it can simply loop from the node along `chain_next` and ask `AggregateFinder` at each node. `AggregateFinder` drops its `PropertyAccess` overload, which falls to the generic case returning false. Its `Index` overload checks only the index, and two-operand nodes check only `rhs`. Slices were never looked into before, base included, so the loop must return false when it reaches a `Slice` instead of following its base. Otherwise I'd silently change which queries count as aggregating.

The concepts `ast::BinaryExpr`/`ast::UnaryExpr` give way to `ast::chain::TwoOperands`/`OneOperand`, and I'll change the using-declarations to match. The comment on `ExprChecker` has to say that its recursion now follows only non-link children. I should confirm that `chain_next` agrees with `chain_link` for every link variant, and I still need to check whether other tree walkers in the project recurse along links.

Tests should build each chain kind well past the old bound: `OR`, comparisons, property access, subscripts, `IS NULL` and `NOT`. Each should parse and validate without crashing. They should also check that an unbound variable at the deep end of a chain is still reported and that several errors keep their left-to-right order. An aggregate at the bottom of a long chain should still be found, and one inside a slice's base should still not be. `n.a.b` should still validate the property `a` on `n`.